When a graph load runs on a loading worker and every transfer texture of the needed shape is lent out on the main thread, the upload can give up after a limited number of tries and the load fails. On a busy machine, whoever holds those textures may keep them for any length of time. The load should instead wait for as long as the textures stay lent, without taking turns from the workers that hold them. Once one is returned, it should finish with the same result as a synchronous load. Acquisition on the main thread itself should still report that the pool is busy.

Right now a worker's AcquireMemoryTexture goes to the main thread through MarshalToMainThread and comes back with kMemoryTextureBusy when sixteen entries of the shape, or every entry, are in use. The worker then has to try again on its own. I still need to check exactly how the graph upload retries. Probably it loops a fixed number of times, and each attempt goes back through the main queue. That has two problems. The retries use up pump-pass turns that the holders of the entries need to finish and give them back. And a fixed count of tries runs out whenever the holders are slowed down, which is when the load fails.

I don't want to raise the retry count or add sleeps, because any count can still be exceeded. I'll let a handed-over call ask to be run again instead. CallOnMainThread clears a callAgain flag when the call is queued. RunMainThreadRequests clears the flag before each call, runs the call, and if the call set the flag, moves it to the front of the queue in its original order. Its worker keeps waitingForMainThread and is not woken. The remaining calls leave the queue, and any calls the 2 ms budget did not reach are moved up behind the kept ones. A worker's acquisition becomes a function run on the main thread that asks to be called again while the answer is busy. A worker therefore never sees kMemoryTextureBusy. Main-thread callers keep calling AcquireOnMainThread directly and still get that answer, and the header comments need to say so.

There is a problem with waking workers. While requests are queued, each pass wakes one worker for every missing active slot. While a job sits waiting to be called again, that could wake an idle worker that finds nothing to take and goes back to sleep, over and over. So I'll pass onlyFinishedHandOvers when ChooseRequest() finds no untaken request. I also want the loader's own test to show that a repeated call runs once per pass while its worker waits aside, and that another job still completes ahead of it.

The graph test should lend out kMemoryTexturesPerShape entries of the exact shape a probe load uses, after first checking that the probe has a single piece. It then starts the async load and runs 1200 pump passes. On each pass it waits until a call is queued or the load has ended, and asserts that the load is still queued. After that it releases the lent entries, pumps until the load finishes, and compares the result with the synchronous read.